When a connection has used up its allowed login refusals, a later new-account request on that connection can still rename it while it remains in the logged-in list. The list, which is kept ordered by Handle, then ends up out of order or lists the connection twice. It should stay correctly ordered and list each connection once.

Today, HandleCommand takes a logged-in connection out of the list only when LoginFailures is below maxLoginRefuse_. The early return that drops a login request after the last allowed refusal applies only to cmdLogin, though, so a new-account request at the limit gets past it. It then overwrites Handle while the connection is still listed under its old name, and the verdict may insert it again. So a connection refused once at a limit of 1, then given "Zoe" and then "Aaron" as new accounts, stays in the Zoe slot with the handle Aaron, after Bert.

The fix is to do the early return for an ignored login first, and then always remove a logged-in connection from the list before its Handle changes. I don't want to add a LoginFailures check to the removal, because the only request that should skip removal is the ignored login, and it never touches Handle. That ignored login still leaves the connection listed, as it does now. The test should use a limit of 1 with a listed "Bert", then one refused login followed by new accounts "Zoe" and "Aaron". It should check that there are two entries, ordered Aaron then Bert.